The tests for the report download step check the monitor with raw numbers, such as 1104 for the step and 140 or 141 for the icon. These numbers say nothing to a reader. When an icon assertion fails, the message is hard to interpret, and the tests break if the numbering ever changes. The step and icon checks should say which step and which icon they mean, so the tests read clearly and stay correct.

Today `ReportRequest::run` sets the download step's icon with `Control::StepDownload` and the `StepIcon` values Blank, RedArrow and Tick. The test monitor, however, records `iconLog` as pairs of ints and `icons` keyed by int, so the tests compare against 1104 and 141. The monitor is being moved to a step enum, `Step`, used in place of control IDs, and the upload tests are switching to `Step::MakeAdif`, `Step::Upload` and `StepIcon::Tick` in the same way. That move probably turns the fake monitor's `icons` into a map from `Step` to `StepIcon` and `iconLog` into a vector of `(Step, StepIcon)` pairs. I could keep the ints and cast at each assertion, but that keeps the magic numbers in the tests. Typed values also give gtest comparisons that fail visibly if the wrong step is used.

In this file I need to change the expected icon log in the opens-address test to `{Step::Download, Blank}` followed by `{Step::Download, Tick}`. The unsavable-date test and the malformed-date test must now look up `icons[Step::Download]` and expect `StepIcon::Tick`. The behaviour under test does not change. A blank icon is set first and a tick at the end, even when saving the date file fails. The fake monitor's types have to match for this to compile. The form-level test still reads the label's `icon` property as 140 or 142, and I leave that as it is.